In the main window's information grid, the row captions ("Measurement type:", "Duration (M:S.ms):", "Samples :" and the rest) can be cut off. The caption column is only as wide as "Measurement type:-" measured in the grid's cell font. The captions are drawn in the grid's label font, which is wider here, and some captions are longer than that sample anyway. Every caption should show in full, in the font it is actually drawn in, and this should keep working for translated captions. The data column's width should stay as it is.

Today `SetUpGrid` sets the font on a client DC to `gridFont` and measures "Measurement type:-". That one width becomes the row label size. `SetGridCaptions` then fills the six row labels from a local array of untranslated strings run through `wxGetTranslation`. The cause of the clipping is plain: the measurement uses the wrong font and only one string. The row labels are painted with `grid->GetLabelFont()`, not the cell font. "Duration (M:S.ms):" and "Audio Channels :" can be wider than "Measurement type:". A translation can be longer again.

My fix is to measure what is really drawn. I move the caption strings out of `SetGridCaptions` into a namespace-level `kGridCaptions` array, so one list feeds both the labels and the measurement. A new `CaptionWidth(wxDC&)` member then does the work. It starts from the old "Measurement type:-" width in the cell font, so the column never gets narrower than before. It then switches the DC to the label font and takes the maximum over every translated caption with a trailing "-", the same bit of slack the old sample had. Keeping the old sample as a floor costs nothing and keeps the existing test's lower bound true. Before returning, it puts `gridFont` back on the DC, because `SetUpGrid` also measures the long "Block size…" string for `dataWidth` on the same DC. As the code reads, that measurement happens before `SetRowLabelSize`, but restoring the font keeps the function free of that ordering trap. I considered hard-coding a larger sample string, but that would break again under translation or a font change. Calling wxGrid's own auto-size for row labels would change more behaviour than I want.

A few small cleanups go with this. `std::max` needs `<algorithm>`. The unused `kXAxis` constant goes. The `AudioPortFunction` typedef and the hand-built `wx__DECLARE_EVT1` entries can become `EVT_AUDIOPORT_POSITION` and `EVT_AUDIOPORT_FINISHED`. That needs the header to include `wxAudioPortEvent.h`, and I should check those macros are defined there with the signature the handlers expect. `CaptionWidth` gets its declaration next to `SetUpGrid` in the header.

`StopPlayback` also repeats the player's teardown by hand: `player.Stop()`, then closing `player.file` with `sf_close` and deleting `player.buffer`. I want a single `player.Close()` to do that in the same order: stop the stream, then close the file and free the buffer. I still need to confirm that `Player::Close` exists with exactly those semantics and nulls both members, so a second stop stays harmless.

On edge cases: if a translation is missing, `wxGetTranslation` returns the English text, which still gets measured. Appending "-" to the translated `wxString` is fine. The order in `kGridCaptions` must stay the same, because `SetGridCaptions` indexes it by row 0 to 5.

For the test, `GridHasCaptionsAndItsLook` should no longer expect exact equality with the cell-font width. It should require the row label size to be at least that width. It should also require the label size to be strictly greater than each caption's extent measured in `grid->GetLabelFont()`, with the caption named in the failure message. The font should be restored before the data-column check, which should keep its exact expectation.